When an allocation fails inside the control, the std::bad_alloc escapes to the automation caller as something other than a proper run-time error. Scripts should instead get the standard "Out of memory" error (number 7), so they can trap and handle it like the control's other errors.

Today the errors namespace offers factories for overflow, type mismatch, permission denied, path/file access and others. Each builds an AutomationError with runtimeErrorSource and the run-time's text, but none covers running out of memory. The dispatch and event entry points therefore have nothing to turn a std::bad_alloc into. The catch is that building a fresh AutomationError probably allocates for its strings, and that is the one thing I cannot rely on after an allocation has failed. So I construct one instance, outOfMemoryError, once at start-up and have errors::outOfMemory() return a copy. This assumes that copying an AutomationError does not allocate, and I still need to check that against its definition.

The callers get function-try-blocks that catch std::bad_alloc and rethrow errors::outOfMemory(). This applies to idOfName, invoke and the list event handlers. The property getters and the Move methods already have a defined "not found" result, so they return that instead of raising. A test should check that a forced bad_alloc surfaces as number 7, with the source "quenarch" and the text "Out of memory".